When a document nests groups deeper than the parser's limit, the content of those deep groups should be dropped as a whole. Text, control words, control symbols and hex bytes inside them must not reach the output. Binary data inside such a region (from `\bin`) must still be consumed so it is not read as RTF. Once the deep groups close, parsing should carry on normally.

Separately, converting plain text bytes to Unicode is on the hot path for every document and should cost less per byte.

In `Parser::run`, each token kind checks `m_stack.empty()`, and every kind but text also checks `m_skipCount`, before doing anything. Text goes straight to `text()` whenever the stack is non-empty. The comment on `kMaxDepth` says over-deep nesting is "read as skipped content", but nothing in these handlers looks at depth. I want a separate counter, `m_overflow`, that tracks how many groups are open beyond the limit. Its increment and decrement belong with the brace handling, which I still need to check and wire up. While it is non-zero, every content token is dropped. I'll reword the comment so it says groups past the limit are skipped whole.

Control words need care. Under overflow I still enter the skip branch so that `\bin` with a positive parameter calls `m_tok.takeBinary`. Otherwise raw binary bytes could contain braces and throw off the depth counting. Because that branch can now run with `m_skipCount` already at zero, I clamp the decrement with `std::max(0, m_skipCount - 1)` instead of a plain decrement. Control symbols and hex bytes under overflow simply break before touching `m_skipCount`. Text is ignored unless `m_overflow == 0`.

For speed, `text()` in the main destination currently calls `text::byteToUnicode` once per byte. I'll build a static 256-entry `char16_t` table from that same function on first use and index it in the loop. The output stays identical because the table is just the function evaluated for every byte value. A function-local static gives thread-safe one-time initialisation, and I don't have to hand-write a table that could drift from the codec.

Tests should cover these cases:
- A document nested past the limit with text at the deepest level: that text must not appear.
- Text after the deep groups close: it must appear with the correct formatting state.
- A `\bin` run holding brace bytes inside the overflowed region: it must not unbalance parsing.
- All 256 byte values through the text path: they must match `byteToUnicode`.